When a scan's results belong to one site and the user then selects a different site, an edit made in the sitemap results table (for example changing a page's priority) is saved as a rule of the newly selected site. The edit should be stored as a sitemap rule of the site the scan belongs to, and the selected site's own rules should stay untouched.

Today `ResultsController::buildSitemapTab` gives the sitemap a rule store that calls `m_configManager.addThisSitemapRule(rule)`. That call replaces the matching entry in `m_sitemapRules` by its `contains` value, or appends the rule, and `m_sitemapRules` is the selected site's list. So once the selection has moved away from the scanned site, a table edit lands in the wrong site. The controller already knows which site owns the data through `m_hub->getDataBelongsToID()`. I will give `ConfigManager` an overload of `addThisSitemapRule` that takes a site id. If the id is empty or names the current site, it falls through to the existing path, so the view still reloads and `saveRules` still runs. For any other site it finds the entry with `indexOfWebsiteWithID`, puts the rule into that site's stored `sitemapRules`, and pushes the websites to defaults. It does nothing for an unknown id. The replace-or-append loop moves into a shared helper so the two paths cannot drift apart.

The existing results-controller test already covers the case where the scanned site differs from the selected one. I will extend it. It should edit row 0's priority in `sitemapTableView` through `sitemapManager`, then check that the scanned site holds exactly one rule with priority "0.3". It should also check that the selected site still has only its own single rule, and that the crawl settings' `sitemapRules` match the scanned site's rules. That last check depends on how the crawl settings are refreshed from the stored site, which I still need to confirm.